Two places in the codebase convert arbitrary bytes to UTF-8 by replacing malformed input with U+FFFD: the app-scheme handler (for served pages and decoded request paths) and the zip entry-name code. Each has its own hand-written copy of the same algorithm. The behaviour should be identical everywhere: one U+FFFD per maximal ill-formed subpart, and NUL bytes kept rather than replaced as GLib's repair does. Keeping two copies invites them to drift apart, and any fix must be made twice. There should be one shared implementation that both places use, with unchanged output.

In the shell code, an anonymous-namespace `utf8_lossy(std::string_view)` walks the bytes. It copies ASCII through, picks the expected length and second-byte bounds from the lead byte (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F), and emits one replacement for any lead byte outside 0xC2–0xF4. When a sequence is cut short by a bad byte or by the end of input, it emits a single replacement and skips only the bytes it has checked, so the byte that broke the sequence is read again as a new start. The zip names file does the same thing with `sequence_length` over a span, returning a negated subpart length. These are two versions of one rule, and `prepare_page` and `answer_app_request` depend on one of them, while zip names depend on the other.

The code points toward a tempting shortcut: use GLib's `g_utf8_make_valid`. Both comments reject it for good reasons. It replaces NUL bytes, and it emits one U+FFFD per byte instead of one per maximal subpart, so a truncated multi-byte character would turn into several replacement characters. I need to keep the hand-written rule and move it into a small text utility under the platform area, `text::utf8_lossy` taking a `string_view`. A `string_view` works for both callers. The shell already has one, and zip names can reinterpret its `uint8_t` span. I'll keep the public span-taking `utf8_lossy` in zip names as a thin wrapper so its callers don't change. The shell calls become `text::utf8_lossy`, and the local copy and its GLib comment go away. In zip names, `is_continuation` and `sequence_length` go, and I should check whether anything else there still uses `kReplacement` before I touch it.

The edge cases to keep are: a lead byte at the very end of input, a lead byte followed by ASCII (one replacement, then the ASCII byte), surrogate encodings starting ED A0, overlong E0 80 and C0/C1, code points above U+10FFFF starting F4 90, and bytes F5–FF. A sequence that is correct up to a stray byte should produce one replacement, not one per byte. Embedded NULs must pass through unchanged.

The tests should pin down the shared function directly. Valid multi-byte text should round-trip. Each malformed case above should give the expected number of U+FFFD characters at the expected positions. A trailing truncated four-byte sequence should give exactly one replacement. NUL should be kept. I also want one check that the zip names wrapper and the shell path give the same output for the same bytes, so the two callers cannot quietly diverge again.